The main window's base-address controls find out which serial port an event belongs to by asking who sent it. For key presses this goes through a separate relay object attached to each address edit. The window is now moving from a layout text read at run time to a Qt Designer form compiled into the program, with its signals connected in code.

The port address up-downs and edits should keep working exactly as before under that scheme. An up-down change rewrites its own port's address text. Up, down and similar keys in an address edit step its up-down without swallowing the key.

Today `BaseUDChangingEx(int)` calls `sender()` and maps the up-down to a port index with `portOfUpDown`, a `std::find` over `m_portUpDowns`. `BaseEditKeyDown(QKeyEvent*)` takes the sender as a relay that is a child of the edit. It maps the relay's parent with `portOfEdit` and bails out if no port is found or the key is null. After that it asks `Card::portBaseStep` for a step and moves the paired `TUpDown`. It never accepts the event, so the key still reaches the read-only edit. All of this depends on the handlers being slots invoked with a meaningful `sender()`, and on a key relay existing per edit.

With the Designer form, the form connects signals itself and watches the edit keys through its own `eventFilter`. The relay goes away, and the connection site already knows the port. So the cleaner shape is to pass the port in: `BaseUDChangingEx(int port, int NewValue)` and `BaseEditKeyDown(int port, const QKeyEvent*)`. The caller probably captures the index in a lambda or finds it in the filter. I could keep the sender-based lookup and keep the handlers as slots, but `sender()` is meaningless from a lambda or an event filter. That leaves `portOfEdit`, `portOfUpDown` and the `<algorithm>` include here dead, so they go. If the filter still needs to map an edit to a port, that lookup now lives with the form's start-up code. The key pointer becomes const because the handler only reads the key and deliberately leaves it unaccepted.

Dropping the guards means every caller must pass a valid index in 0..7 and a non-null event. The event filter must only call in for key presses on one of `m_portEdits`, and it must return false so the edit still sees the key. `m_portEdits` and `m_portUpDowns` are filled in `COMBasePanelEnter`, which the constructor calls after `connectHandlers`. That is fine as long as the connections only index the arrays when they fire, but it is worth checking. While here I wrap the two over-long `setText` and `portTexts` lines.

The existing keys test hooks the relay to see whether the event was accepted, so it has to change. It should install a watcher on `COMBasePanel` instead. Pressing a step key in `BaseEditF` should show exactly that key arriving at the panel, proving the form did not eat it. The test should also check that `BaseEditF`'s text and `BaseUDF`'s position come out as expected, and that `BaseEditE` stays "***".